The meter keeps its settings, data, plugin and lib folders beside the program's folder. That works for an unpacked, portable copy. When the program is installed system-wide, it tries to create folders next to the system's bin folder, so it either fails or clutters that place. It should keep per-user files in the user's own XDG folders unless the install is clearly portable. A settings file that cannot be used, such as a folder, link, pipe, device or unreadable file at that name, currently stops start-up with an open error. Instead, the program should warn once, run on the defaults and leave that name alone.

Right now LoadSettings always works in "<program folder>/../config/". It makes that folder one level deep and writes the default record if no file exists. It then opens the file with QFile and throws EFOpenError when the open fails, which happens for example when a directory sits at the name config.kmr. If the folder cannot be made, it quietly runs on the defaults with an empty SettingsFileName, and the next SaveSettings fails with EFCreateError. The data, plugin and lib folders are likewise made beside the program by SiblingFolder. An installed copy therefore pushes its per-user state into a shared system location, and an odd object at the settings name aborts start-up.

I am moving the choice of place into a TSettingsLocation built from the executable path and stored in Location. Portable means the config folder beside the program already exists; otherwise the files go under $XDG_CONFIG_HOME/korvane-zivav and the matching per-user data folder. For per-user folders, MakeUserFolder creates the parents with mkpath and then the folder itself with owner-only permissions, since these belong to one user. The portable config folder is never created, because its existence is what marks the install as portable. CreateDataFolder, CreatePluginFolder and CreateLibFolder reuse Location when LoadSettings has already set it, and compute it from the path otherwise. The plugin folder is empty in the per-user case, so MakeFolder now skips an empty path.

File reading and the atomic write move out of this file into SettingsFile. Read classifies the file as Missing, Complete, Short or Unusable, with a reason. RemoveLeftovers clears the remains of an interrupted save before the file is read. I prefer this to keeping the QFile open-and-throw path, because a thrown error at start-up gives the user nothing to work with. RefuseSaving instead loads the defaults, sets saveRefused and fills Problem with the reason followed by a sentence explaining that the defaults are in use and cannot be saved there. The caller, probably the main form through the new ShowWarningNotice, shows that message once. SaveSettings then returns without touching the name, so the meter never destroys or replaces whatever the user put there.

The edge cases need care. If writing the default raises EFCreateError, the save is refused with that message. ESettingsWriteError is still caught inside WriteDefaultSettings, so a file that was created but could not be written leaves nothing behind and ends up Missing on the second read, which falls back to defaults. A Short file keeps its old meaning: defaults in memory, file untouched until the next save. WriteDefaultSettings now asks Read whether the name is Missing instead of calling QFileInfo::exists. Probably this stops a dangling link from counting as absent and being written through, but I need to check how Read classifies such a link.

The header comments have to describe the two locations, Problem, and the fact that SaveSettings does nothing while a problem is set. The main window needs to show Problem at start-up, which I still have to wire and check.

For tests, the first-start inotify test should now expect only data, plugin and lib to be created, since the config folder already exists in a portable layout. The test that expected an EFOpenError for a directory at the file name, and the test for a config folder that cannot be made, both go away. In their place I want tests showing that each of those cases sets Problem, keeps the defaults, and that SaveSettings leaves the object unchanged. I also want tests that an absent config folder selects the XDG path with an owner-only folder, and that leftovers from an interrupted save are removed on load.